Rebuilding the word list has become slow since the word and dictionary-link labels were made keyboard-focusable: a list of 201 rows now takes about three times as long to rebuild. The rows should rebuild as fast as before while the word and the link stay reachable with Tab, show where the focus is, and act on Return, Enter or Space. Separately, when the count column grows to fit seven digits, the page can get wider than designed and the window shows a horizontal scroll bar. The page should stay at its designed width unless longer link texts genuinely need more room.

Right now `ClickLabel` calls `setFocusPolicy(Qt::StrongFocus)` on itself and overrides `paintEvent` to draw a `PE_FrameFocusRect` when it has the focus. That works, but in Qt 6 a label that can take the focus keeps a text document of its own, and with two focusable labels per row, rebuilding 201 rows costs about three times what it did. The focusability is what costs, not the frame drawing, so the label itself has to stop being focusable while something else still gives a Tab stop.

My plan is a small child widget over the whole label. It takes `Qt::TabFocus`, is transparent to mouse events so clicks still reach the label's release handling, and paints the focus frame only while it has the focus, using the same style option code the label used. Its accessible name is the label's text. A key event it does not handle propagates to its parent, which is the label, so the existing `keyPressEvent` on `ClickLabel` still receives Return, Enter and Space without any forwarding code. The label keeps the frame sized to itself in `resizeEvent`. I considered making the label `Qt::TabFocus` rather than `StrongFocus`, but any focus policy triggers the document, so a separate widget is the way out. One consequence is that clicking no longer moves the focus to the label; that only matters for keyboard use, where Tab is the intended path.

While I am making the rebuild faster I also want to remove the repeated font work. `WordFont` builds a fresh `PixelFont` and a fresh `QFontMetrics` for every word, even though most words fit at the designed size. I will build the designed font and its metrics once in `Rebuild`, return that font as is when the word fits in `kCountLeft - kWordLeft`, and only shrink a copy pixel by pixel down to `kSmallestWordPixels` when it does not. `AddRow` then takes the font as a parameter instead of computing it from the family, and the header declaration changes to match, with a forward declaration of `QFont`. `CountColumnWidth` currently measures every count, but digits are of one width, so anything under 10,000,000 is no wider than the seven-zero string already measured; only counts of eight digits or more need a measurement.

The page width is the other issue. It is set to `linkLeft + kLinkWidth`, and `linkLeft` includes the count column, which is at least as wide as seven digits. When that width exceeds `kDesignedCountWidth`, the page grows past the designed width and a horizontal scroll bar appears. I will compute the width in a new `PageWidth`: the designed `kCountLeft + kDesignedCountWidth + kLinkWidth`, widened only if `linkLeft` plus the wider of the first dictionary link's and first check box's size hints reaches further. The lists can be empty when there are no rows, so I guard that case and keep the designed width.

For edge cases, the frame must follow the label when its size changes, hence the resize hook. The label's text is set at construction, so the accessible name taken then is correct for these rows. Counts exactly at 10,000,000 must be measured, so the check uses `>=`.

The existing test for a seven-digit count beside a 21-letter word needs updating. It should check that the word and the link each have a child widget with Tab focus, instead of a `StrongFocus` policy on the link. It should send Return to the link's child widget and still see the word looked up, which proves the key reaches the label. It should also assert that the page is no wider than 555, so no horizontal scroll bar appears.